Loading a form page has three problems. A line with a long run of letters makes finding the generated validator calls very slow, because the time grows with the square of the run's length. Collecting every occurrence of a tag copies the rest of the page once per tag found, so large pages with many tags load slowly. And if the scanner fails while reading the form, its exception escapes the load instead of being reported as a failed read, and half-read elements can stay in the form. Pages should load quickly, give the same results as now, and fail cleanly.

The validator pattern, kCallPattern, starts with optional blanks and an optional run of alphanumerics before ".addValidation(". Because the search is not anchored, the regex engine tries every start position. At each one it can consume a run of letters with [[:alnum:]]* and then fail at the dot. A line with a long run of letters therefore costs time quadratic in that run. That prefix is never captured; only the three quoted strings are. So dropping the blanks and identifier from the expression matches the same calls and yields the same three strings, while making each failed start cheap. I prefer this to reworking the quoted-string part, which is not the cause. I'll also say in the comment why the prefix is gone, so nobody adds it back.

FindAll currently copies the whole text into rest. Each time SeparateTag finds a tag, it hands back the remainder in after, which is swapped in. Every tag found therefore costs a copy of everything after it, which is quadratic in the number of tags on a big page. The base offset is threaded through SeparateTag so that positions come out page-relative, and each next search starts from the last m_nTagEnd. I want one pass over the text in place. That needs a scanner call that takes the original string and a small search state remembering where it left off, and it probably belongs beside SeparateTag in the scanner. Its positions will be relative to text, so FindAll must add base to every offset itself. Those offsets are tag start and end, attribute-text start and end, each attribute's start and end, and the content start, which is only set when withContent holds. Missing one of these would shift a reported position, so the test should compare positions on a page with several tags, with and without content, against what the current code gives. I can also move each tag into the vector instead of copying it.

LoadPage catches only ondrelo::CFileException, and only around OpenFile. ReadForm runs unguarded. A scanner error probably arrives as a thrown COndException pointer, and there may also be std::exception from the standard library. Either one would escape the page load. I'll wrap both steps in one small helper. It returns false on any of these exceptions. For the COndException case it calls ReportError and deletes the exception, since it is thrown by pointer and would otherwise leak. The existing "Could not Open HTML file!" and "Reading the HTML file failed!" messages stay as they are.

When ReadForm fails partway, form.m_Elements may hold some elements already. It is cleared before reading, and I'll clear it again on failure so that nothing half-read stays behind. The open failure path doesn't need that, because the elements are untouched at that point.

The tests should pin down three things. A line holding a very long run of letters, with and without a real addValidation call after it, should finish quickly and find the same strings as before, including messages with escaped quotes. FindAll should keep the same offsets as before. A page that makes the scanner throw should make LoadPage return false, show the read-failure message and leave the element list empty.